The fuzz harness, the tests, the Windows viewer and the command-line tool each set up the launcher's view by hand, and they no longer agree. The fuzzers skip clearing the default Unicode style, so they do not exercise the setup the real launcher window uses. Every launcher-mode caller should get the same view setup.

Today this fuzzer applies InitLauncherStyle to the style, points the view at it, and installs a fresh TRVRTFReaderProperties filled by InitLauncherImportSettings. It never sets style.DefUnicodeStyle to -1. The tests, the viewer and the tool do set it, because the launcher window's create handler clears it. So the fuzzers run against a style the real window never produces. The cause is the same handful of lines being repeated in every caller, where each copy can drift on its own.

I'll put the whole sequence in one place next to InitLauncherImportSettings and have every caller use it. That includes the style, DefUnicodeStyle = -1, SetStyle, and the reader properties. It returns a reference to the properties, which the view now owns. The tool needs that reference for its per-setting overrides. The reference stays valid only as long as the view does. With the helper in place, the fuzzer drops its LauncherStyle include. This knowingly changes the fuzzers' input handling to match the launcher. A test should pin down that a launcher-initialised view ends up with DefUnicodeStyle of -1 and the launcher import settings.